The command-line code still uses the old "A"-prefixed parameter naming (AText, AWhy, AFile, AAddress, ABytes, AMode and so on) that comes from the Delphi side of the project. It reads oddly in C++ and clashes with the lowercase local names around it. The CLI's parameters should follow the C++ convention of plain lowerCamelCase. Behaviour, messages and signatures should stay the same, and comments that refer to parameters by name should be updated to match.

Right now ResolveModemAddress takes AText and AWhy. It fills AWhy when the text is empty, when the resolved result is not a dotted quad with exactly three dots, or when ENetSocketError is thrown. FirmwareSize takes AFile and AWhy. It rejects directories, opens the file with TFileStream and reports the size, or else it reports the exception message converted with Cp1252ToUtf8. The cause is purely stylistic. These helpers are C++ but carry Delphi-style argument prefixes, and the lowercase locals beside them, such as address, ec and f, make the mix obvious.

I am only renaming: AText becomes text, AWhy becomes why, and AFile becomes file. The comments that mention "AWhy" must follow, or they will point at names that no longer exist. I am leaving the function names and the T/E type prefixes alone, since those are a separate and much larger decision. A global rename tool would risk touching string literals. Here the renamed identifiers only show up as variables outside the string literals, concatenated around the literal text or passed to calls, so editing by hand is enough. The new name file does not collide with anything in these functions, and neither does text.

Other CLI code needs the same treatment so the convention holds everywhere. ProbeModem's declaration and its comment should use address. CliBytesText should take bytes. MakeCliReport should take mode, stdErrIsTerminal and terminalColumns. Any matching definitions probably need a look so that declarations and definitions agree. No behaviour changes, so the existing tests should pass unchanged. They should still check the exact "is not an IPv4 address", "names no known host" and directory messages, which confirms the text did not drift.